The process sampler does more work and allocation per sample than it needs to. Every refresh builds a fresh pid-to-figures map and then throws the old one away. It also keeps two more per-pid maps, one for executable paths and one for group keys, and prunes both against the new map. On a machine where the process list barely changes, each sample should cost roughly nothing per process beyond reading it. The reported CPU shares, groups, names and thread counts must stay exactly as they are today.

Today `sample()` builds a local `std::unordered_map<int32_t, Raw> current`, reserved to `previous_.size() + 16`, and fills it with one node per readable process. It compares each process with `previous_` to compute the CPU share, then moves `current` into `previous_`. Beside that sit `pathCache_` and `keyCache_`, both keyed by pid. Both are cleared for a pid whose start time changed or that had no previous figures, and both are pruned at the end with `erase_if` and a `current.count` lookup. `finalize()` then asks `pathCache_` for the name and `previous_` for the thread count. So a steady sample allocates a node for every process, does several hash lookups per pid across three maps, and runs two pruning passes that each hash into another map.

The cause is structural: the per-sample figures live in a map that is rebuilt every time. I want one map, `entries_`, holding everything kept about a pid: its last raw figures, its optional path, its optional group key, and the sample number that last measured it. The map is updated in place, so a pid that persists keeps its node. A running counter `samples_` gives each sample a number, and `sampleNumber` is its value for the current pass. Continuity means the entry was measured in the immediately previous sample and has the same `startedAt`. In that case the CPU delta is computed. Otherwise the cached path and key are reset, so a reused pid gets a fresh name and group. Pruning becomes a single `erase_if` that drops every entry not stamped with this sample's number.

I could keep the double-buffered maps and just reuse their capacity with swap and clear. That still frees and reallocates every node each sample, and it keeps the three-map lookup pattern. It is not worth it.

There are a few edge cases. `executablePath()` writes into `entries_[pid]` and may probably be reached for a pid before it is measured. Such an entry would have `measured == 0`, so the continuity test requires `measured != 0`, and the entry is erased at the end of the sample unless it was measured. An entry is only stamped after both `stat` and `footprint` succeed. A pid that fails for one sample is therefore dropped, and when it comes back it starts with zero CPU and a freshly looked-up path, as it does now. `groupKey()` must treat an entry with no path as uncached. After a reset it therefore re-reads the path instead of reusing a stale one.

`finalize()` now reads from a small helper, `measuredLast`. It returns the entry only if that entry was stamped by the latest sample and at least one sample has run, which matches the old "counted by the sample that made the groups" rule. Separately, I reserve `groups` and `groupIndex` to the previous sample's group count, kept in `groupsBefore_`, so the group vector and hash don't regrow on a steady machine. `readableCount_` becomes a plain counter, since there is no `current` map left to take a size from. The header has to swap the old members for `Entry`, `entries_`, `samples_` and `groupsBefore_`.

Tests should pin down several things. The first sample still returns nothing. The CPU share across two consecutive samples is unchanged. A pid reused with a different start time reports zero CPU and a new name or group. A pid that vanishes for one sample and returns reports zero CPU. `finalize()` still yields names and thread counts from the latest sample. `readableCount_` and `totalCount_` keep their meanings.